When Pitwright starts and another of its windows already has the same game open, it opens a second window without saying anything. Two windows editing the same game files can step on each other's unexported edits. At start the user should be told that the game is already open elsewhere and be able to choose: bring that window forward, or open a second window anyway.

The message sink interface already carries yes/no questions such as askBeforeQuit, askDiscardEdits and askPutBackUnfinishedExport. Each has a default body for sinks that cannot ask, an override in the widget sink, and a forward in the counting wrapper that bumps boxes_. The new start-up question should follow the same pattern. The answer has two named outcomes, so an enum reads better at the call site than a bare bool. The default for sinks that cannot ask is to open the second window, since that is what happens today. The question text goes next to kQuitQuestion and kDiscardQuestion as a constant.

The widget sink gives the box two labelled buttons. Bringing the window forward is the default, and Escape picks the second window, so dismissing the box keeps today's behaviour. The counting wrapper must forward and count the call, or boxesShown goes wrong. The test fake needs a counter and a scripted answer. Tests should check that the question is asked once when another window has the game, and that each answer is followed. The startup code that finds the other window and acts on the answer probably needs its own look.